Two places in the code turn text into JSON strings, and they disagree: one writes newline, carriage return and tab as \n, \r and \t, while the other writes every control character as \u00XX. Reports should escape strings one way, everywhere.

This test-support file has its own JsonString in the anonymous namespace. It escapes '"' and '\\', writes newline, carriage return and tab as \n, \r and \t, and writes any other byte below 0x20 as \u%04x. The Json helper elsewhere escapes only the quote and backslash specially and sends every control byte through \u00XX. Both are valid JSON, but the same text comes out differently depending on which writer produces it. Keeping two copies means they will keep drifting. I will move this file's version, unchanged in behaviour, into platform/text as a shared JsonString taking std::string_view, and make the other Json forward to it.

Here I drop the local definition and the cstdio include, since snprintf was only used there, and include platform/text.h. Because this code sits in vornix::testing, unqualified calls should find vornix::JsonString once the local copy is gone. std::string arguments convert to string_view without changes at the call sites. A test should check each escape. It should confirm that another control byte such as 0x01 becomes \u0001, and that bytes of 0x20 and up, including high bytes, pass through unchanged. It should also confirm that the other Json now writes \n for a newline.